When two libraries have the same size and nearly the same modification time, the library comparison reports them as the same without reading them. That hides real differences, such as pfcapp.pbl in the real data set. Such pairs should be reported as changed when their bytes differ.

Today a library pair whose size and time match is taken as identical, and neither file is opened. With the real data, pfcapp.pbl is checked out on both sides at nearly the same time and has the same size. Its bytes differ, and so does one of its objects, yet it counts as same. So the library counts in RealDataCompare read "19/18 +0 -1 ~16" when they should end in ~17. I could tighten the time tolerance, but near-simultaneous checkouts would still collide. Matching size and time has to lead to a byte comparison instead of a verdict.

In this test I move the expected counts to ~17 and assert that the pfcapp.pbl row is csChanged. The existing checks stay as they are: pfcmsg.pbl is the only deleted row, and the size cells are empty only for added or deleted rows. The LibCompareTest case with an equal size and time also has to expect status 3 (changed) instead of 0.